Validating a certificate path currently loads the whole file into memory before checking it for a PEM certificate. CA bundles can be large, so the check should stop as soon as it finds the first certificate, while still reporting "holds no PEM certificate" when none exists.

Right now CertificateFileProblem opens the file, reports an unreadable file using strerror(errno), and then builds a std::string from istreambuf_iterator over the entire stream. Only after that does it search for the "-----BEGIN CERTIFICATE-----" marker. The function only asks whether at least one certificate exists, so reading a multi-megabyte bundle in full is wasted work and memory. The fix is to read with std::getline and return an empty string on the first line that contains the marker. If the stream ends without a match, it returns "holds no PEM certificate".

This keeps the same results, since the marker never contains a newline and so a line-by-line search finds it exactly when a whole-file search would. Leading text or spaces on the marker line still match because I use find rather than an equality check. The <iterator> include is then unused and can go. Tests should cover a file whose first certificate comes after other content, a file with no marker, an empty file, and a file whose last line has the marker but no trailing newline.